Two stale-state problems in the workbench. First, when another program replaces the one in the editor, the translated listing pane, its marks and the translation status still belong to the old program, so Emulate can run the previous program's code under the new program's name, and Ctrl+Z in that pane can bring the old listing back. Second, a new run does not always show its own starting machine. With an empty listing, a first instruction that fails or asks, or a stepped run before its first step, the grid and registers can still show the previous run. Each run should show its own machine from the moment it starts.

Today the focus switch to the program page is hooked to `TProgramDocument::Loaded` in `ConnectCommands`, and nothing clears the listing when the program changes. `Memo2` keeps the old translation, `marks_` keeps its marks, and `StatusBar1` keeps the old translation counts. I want one reaction to any replacement of the program, not only a load from file, so I connect to `ProgramReplaced`. I move the `ShowProgram` connection there too and keep both in `ConnectWidgets`. The new `ForgetListing` clears `Memo2` with `clear()` rather than setting empty text, because `clear()` also drops the pane's undo history, so the old listing cannot come back through Ctrl+Z. It then calls `marks_->Forget()` and `StatusBar1->ClearTranslation()`, both of which I still need to check exist with those semantics.

In `Emulate`, the grid is sized, `MemoryGrid()->BeginRun()` is called and the image is painted through `ShowMemory`. `ListBox1->BeginRun` records the starting registers as the baseline, but nothing paints the registers. The first real refresh comes from the run's first step, so an empty image, a first instruction that fails or asks, or a paused or stepped run waiting for its first step leaves whatever the last run showed. I fold the grid work into `StringGrid1->BeginRun(*image)` so sizing, the change baseline and the image display happen together. I then explicitly show `TMachine::StartRegisters` with `TMachine::StartCurrent`. `StartCurrent` joins `TMachine` so the machine's reset and the view agree on R1 as current, instead of each hard-coding 0.

The test replaces the old empty-listing case with a data-driven one covering these cases:
- an empty listing as the first run, and after a run
- a failing first instruction
- a stepped run before its first step
- a never-ending run being replaced

It should pin these down:
- the grid row count equals `RowsForSize` of the loaded listing
- the register lines equal the start lines
- the selection highlight is where expected
- a still-counting replaced run no longer paints the new run's views